The wire-format test file carries more scaffolding than it needs. A one-use helper collects and sorts every packaged `model.onnx` for the byte-identical rebuild test. The reader-limits test also ends with a second check on the Pb reader that repeats ground covered elsewhere. I want the file leaner and easier to read, with the same coverage of the wire reader and the rebuild test.

Today `packageModels()` walks `kTestData` recursively, keeps every file named `model.onnx`, sorts the paths and returns them. Only `EveryPackageModelRebuildsByteIdentical` calls it. I plan to fold the walk into that test. The `ASSERT_GT(models.size(), 500u)` guard with its install-deps hint stays as it is. I'm also dropping the sort: each model is checked on its own and `withGraph` is just a count, so order shouldn't change the outcome. The only effect is that failures may come out in directory-iteration order rather than sorted order. Once the sort is gone, the `<algorithm>` include may no longer be needed in this file; that still needs a look. The missing-directory case still yields an empty list and trips the size assertion with the same message.

`ReaderLimits` currently ends by feeding a short two-field buffer to `le::PbReader` and checking the varint 150 and the text payload "x". That is a separate reader from the one whose limits the test exercises, so the tail reads as an afterthought. I'm removing it to keep the test about the wire reader's own limits, such as the ten-byte all-ones varint. Before dropping it, I should confirm that `PbReader` decoding is still covered somewhere else. The remaining tests should keep pinning byte-identical rebuilds for every model and the varint and raw-length edge cases.